The open and save file dialogs each work out their own starting location: the initial folder, plus the proposed file name when one is given. The two copies of that logic are identical, so any fix to one, such as path separators or an empty folder, can be missed in the other. Both dialogs should always start from the same place, computed in one spot, with no change in behaviour.

Today QtHost::ShowOpen and QtHost::ShowSave each build a local `start` QString the same way. If `r.fileName` is empty, it is just `ToQ(r.initDir)`. Otherwise it is `ToQ(r.initDir + "/" + r.fileName)`. That value is passed as the directory argument to QFileDialog::getOpenFileName or getSaveFileName. The duplication is the whole problem. I move the expression into a small helper that takes the FileDialogRequest, and I put it in the file's anonymous namespace next to IconOf. It is only an internal detail of this file, so it gets no class member and no header entry. The helper keeps the exact same condition and concatenation, so the result is unchanged. An empty initDir with a file name still gives a leading "/", and a trailing slash on initDir still doubles up. Those quirks are beyond this refactor.

Both call sites then pass the helper's result directly, and their title and filter arguments stay as they are. Nothing outside the file needs to change. A test, if the helper can be reached, should confirm three cases. An empty fileName yields initDir alone. A non-empty fileName yields initDir, a slash, and the name. Both dialogs receive the same string.